Particle emitters on objects that survive a scene change can end up drawing with texture names that are no longer valid once a later scene load clears the texture cache. Mage, thief, mana, boss and laser particle textures should stay valid across every later scene load.

Right now MageParticleEmitter::LoadTextures fetches each of its paths through GraphicsEngine::GetInstance().LoadTexture and keeps the returned id in textures. Nothing marks those ids as needed beyond the current scene. If the emitter's object outlives the scene, a later scene load probably frees or reuses those names, and the emitter then draws with stale ones. The thief, mana, boss and laser emitters load their textures the same way, so they have the same problem.

Rather than repeat a pin call in every emitter, I want one protected static helper on ParticleEmitter, LoadParticleTexture. It loads the texture through the cache, calls GraphicsEngine::PinTextureForever on the name, and returns it, or 0 on failure. Each emitter then swaps its direct cache call for the helper and drops its graphics include. The mage loop keeps the same paths and order. A test should load an emitter, run a later scene load, and check that the texture names are still valid.